When `--device hid` names no single amplifier, the CLI shows the reason in its own language. Today it does this by regex-matching the English error text that device resolution produces. Any change to that wording silently breaks the translation. The localized message should instead rest on a reliable indication of which case happened: none connected, or several connected.

Today ResolveDevices reports failure only through an English `error` string. DeviceChoiceText recovers the two common cases with std::regex patterns copied from that string: "no amplifier connected (USB …)" and "N amplifiers are connected: …; choose one …". It re-extracts the count and the candidate list from the matched groups. That couples translation to exact wording and pulls in <regex>. I will let ResolveDevices fill an optional out-parameter, defaulting to nullptr so existing callers are untouched. It carries the kind, the connected count and the CandidateList text. I prefer this to a richer return type because the English `error` still serves every other refusal unchanged.

The out-parameter must be reset at entry, so any other refusal leaves kind Other. Callers in the session and batch paths then pass it through to DeviceChoiceText. A test should preset the kind to Several and check it gets reset. It should cover no devices, two devices giving Several with count 2 and "hid:A1" in the candidates, and an unmatched serial or "all" with many false giving Other.